Setup values are checked differently depending on how they reach the tool. The command-line options of download and dry-run, a batch file, a sequence plan and the wizard in the GUI each apply their own checks, or none. So a gateway outside the subnet, or an address the converter cannot use, can be refused in one place and sent from another. Warnings also differ: only the baud rate produces one. One value rule should govern every front end, with the same refusal wording and the same warnings. Nothing the rule refuses should ever be sent to a converter.

Today each path has its own checks. The plan reader computes its own gateway-outside-subnet test with a local AsNumber helper. Its message names the row's address and mask. The warning printer for unusual values only asks BaudRateWarning about the baud rate. The GUI's CopyAndDownload checks its own refusal and then writes the wizard values straight to the device. So a combination one front end refuses can pass through another. The wording of the same refusal also varies from one front end to another.

The fix is a single value check that everything calls: CheckSetupValues, which returns warnings (and probably throws or reports refusals). WarnOfUnusualValues becomes a loop over its warnings. The plan reader drops its own gateway test and relies on CheckConsistency, so the message becomes "outside the converter's subnet (network/mask)". The plan test expectation changes with it. I could instead copy the plan's gateway check into the option parser and the batch reader. But then the rule stays duplicated and drifts again, which is exactly the problem. The GUI runs ProfileFromWizard before writing and shows any config::ValueError, so it refuses what the files and the command line refuse.

There is an edge case in the plan. When a row needs a peer and has none, the row still holds the base setup's peer. CheckConsistency might then report a "peer: " problem about a value that does not belong to the row. I suppress consistency problems that start with "peer: " when the peer is missing, or when a peer problem is already listed for that line. For the second case I add a Has(line, key) query to the problem list. The missing-peer message still comes from the plan's own wording.

For the test, a shared table of rows (ValueRuleRows) gives each case: its values, the expected refusal text or nullptr, and an optional warning. Each refused row goes through all four routes. Download options are parsed. Dry-run runs with the firmware given. Batch and sequence files are built from the same values. Option names take underscores turned into dashes, and master is a bare flag. A refused row must exit with kExitBadArguments and carry the rule's text, and dry-run must list nothing. An accepted row must parse, dry-run must exit with kExitComplete, and "warning: " plus the row's warning must appear. The batch and sequence plan paths are exercised only for refused rows. That is enough to show that none of them sends what the rule refuses.